A GIF that is cut short opens today without any complaint. The decoder reports no error and fills the rows it never reached with grey or black. A user then sees a damaged picture and takes it for a real one. JPEG and BMP files cut short are already refused, and so are PNG and TIFF files. A truncated GIF should be refused the same way, with the same "damaged or cut short, or holds GIF data this program does not read" message. Whole GIFs, including ones that lack the trailer byte, must still open as before.

Right now CutShortFormat peeks at the head of the file. For a JPEG it calls JpegCutShort and for a BMP it calls BmpCutShort, and either one can name the format as cut short before decoding. A GIF gets no such check, so it goes straight to the decoder. A GIF stream cut partway through still decodes "successfully", with its missing rows filled in. That is the same failure the JPEG and BMP checks were added to catch.

I'll add a GifCutShort that walks the structure with ByteWalk, the way the other checks walk their files. It skips the six-byte signature and the four bytes of screen sides, reads the flags, then skips background, aspect and the global colour table. The table size is 3 × (2 << (flags & 7)) when bit 0x80 is set. After that it loops over blocks. An extension, 0x21, is a label followed by sub-blocks. An image, 0x2C, is eight bytes of place and sides, then flags, a local table, the LZW minimum code size, and data sub-blocks up to the empty one. Only the first image matters, because that is all the reader decodes. The check stops once that image's data end with a zero block. A missing trailer is therefore no fault. Any other block byte, the trailer included, is left for the decoder to refuse, and the function only reports true when the file has simply ended. I could compare the file size against an expected total, as BmpCutShort does, but GIF data is a chain of variable sub-blocks with no stored length, so walking the chain is the only way to tell. The TIFF check and CutShortFormat both declare the same local Rewind struct. With a third user coming, I'll lift it into the anonymous namespace.

Edge cases: the file can end inside the screen descriptor, or right after the global table, or partway through an extension's sub-blocks, or inside the image data. It can also hold everything except the final empty block that closes the data. Each of these should count as cut short. A file that is whole but has no trailer should not.

Tests need a GIF byte builder, an IndexedGif helper with an option to leave out the trailer, in a new support header. In the reader test I'll add a 40 × 30 ramp GIF. Its whole form and its untrailed form both open with the first pixel RGB(0, 255, 100). Four cut forms are refused as "GIF": cut at 50 %, untrailed minus its last byte, cut five bytes into the first extension, and the screen plus colour table alone. The temporary file name now follows the cutShort format in lower case, falling back to jpg, so the ".gif" name matches.

The intake test should also give the user-facing message for a cut .gif, and the sample-file generator should write an indexed.gif so other tooling can see a whole GIF.